The codec's field-count helpers for nested values (zones, single zones, zone lists, zone presets, layer rows, layer values) are six copies of the same body. Each differs only in the type and the per-type visitor it calls. Adding a nested type means writing yet another copy, and the copies can quietly drift apart. I want one shared way to count the fields the codec sends for any nested value. The existing public count functions must keep their names and return the same numbers.

Today each of ZoneFieldCount, SingleZoneFieldCount, ZoneListFieldCount, ZonePresetFieldCount, LayerRowFieldCount and LayerValueFieldCount works the same way. It default-constructs a const instance of its type and calls a type-specific visitor such as ForEachZoneField or ForEachLayerRowField with a TFieldCounter, then returns the tally. The only things that differ are the type and the visitor's name. Because the names differ, the bodies can't be shared, and that is why the copies exist.

I'll give the per-type visitors one common overloaded name, ForEachInnerField, so the right one is chosen by argument type. Then a single function template in the anonymous namespace, next to TFieldCounter, can count for any T. Each public function becomes a one-line call to it, and the names and signatures callers use stay the same. I could instead keep the distinct names and pass the visitor in, but that still means naming the visitor at every call site, and overloading removes that. This means the visitor definitions must be renamed wherever they live, and every other caller of the old names, such as the writers and readers for these types, probably needs updating too. The overloads must also be visible where the template is instantiated, either declared before it or found by argument-dependent lookup.

I'm switching from default-initialising a const object to value-initialising it with T value{}. That works for aggregates with no user-provided constructor, whereas a const default-initialised object needs every member initialised. A test should check that each public count returns exactly what it returned before, ideally by comparing it with the number of fields actually written for a value of that type. A silently picked wrong overload would then show up as a mismatch.